When a process saving preferences is killed partway through a save, it leaves a hidden, half-written temporary file next to the preferences file. These files pile up forever. The next process that saves the same preferences should clean them up, leaving only the real file and its lock.

Today `writeFileAtomically` creates its temporary with `mkostemp` from the pattern "." + filename + ".XXXXXX" in the same folder, then renames it over the target. If a writer dies before the rename, nothing ever removes that temporary. I want a `FileManager` helper that lists the folder and unlinks only names that start with exactly that prefix and have exactly six more characters. That way ".record.json.AbC1234", ".record.json.lock", other files' temporaries and "record.json.corrupt" all survive. I'm moving the prefix into one shared function so the writer and the sweeper cannot drift apart.

The sweep is only correct when no other writer of the file is active. So `Preferences` does it in `writeLocked`, which I take to run under the file's lock; that still needs a check. I'm not sweeping on load, because it may not hold the lock and could delete a live writer's temporary. I'm also not sweeping on every write, because each sweep costs a directory listing. A `temporariesSwept` flag limits it to once per `Preferences` object and resets in `repoint`. For tests, a `FileManager` case covers the exact name matching. The kill-burst process test should then do a fresh save and expect the directory to hold only the json file and its lock.